Play Sound and Save Sound on the Sound menu do nothing. The menu can't tell whether the design has a sound probe or whether there is anything recorded to play. Play Sound should play the recording, or just its selection when one is marked, and say on the status bar which it played. Save Sound should let the user pick the whole recording or the selection, then a file, and write a WAVE file.

Right now RunOther swallows commands 36014 and 36019 with an empty case. The command host's HasSoundProbe and CanPlaySound fall back to the base defaults, which return false. The frame-side host is the one that owns dialogs, the main frame and the document, so the missing pieces go there. HasSoundProbe is true when FindSoundRecording finds a recording for the design. CanPlaySound also needs Length() above zero, so an empty recording doesn't enable Play. ShowStatusText sends a string-table id to the main frame's SetStatusTextId. It checks for a null GetMainFrame() first, because the frame may not exist.

EditSaveSound runs the save-sound dialog on the choice first and only then asks for a file through ChooseSoundFile. Cancelling either step returns false, and then the command does nothing. I convert the QString path with toLocal8Bit into the CString the command layer expects. The command layer checks for an empty path itself, but I still return false on an empty name, so the two checks stay consistent. I keep the dialogs out of CViewCommands so the command logic can be tested with a fake host. A test should show that cancelling either dialog writes nothing. It should also check that Play and Save are disabled when there is no probe, or when the recording has no frames.